When the user cancels a service job, the job window closes, but the network request underneath keeps running. The worker thread stays blocked until the service answers or the transfer times out, and it may then go on to make more requests. Cancelling should stop the request in progress within a moment and keep the client from sending anything further. Such a stop should also be reported as its own kind of failure, with its own message, and not shown as a transport error or an unexpected reply.

Right now CHttpClient::GetText and GetBytes hand the work to Perform, which sets up a libcurl easy handle and blocks in curl_easy_perform. Nothing outside the worker thread can interrupt it, so a cancelled job's worker waits until the connect or total timeout runs out. The failure kinds in HttpFailure only cover transport, status, too-long and refused, so there is no honest way to report "the user stopped this."

I'll add an atomic flag to the client and let another thread set it through Abort(). Perform takes the flag by reference. It returns early when the flag is already set, which covers every later request. During a transfer it turns on the xferinfo progress callback, which returns non-zero once the flag is set, so libcurl stops with CURLE_ABORTED_BY_CALLBACK. That result is mapped to a new Kind::Aborted before the status check, so an abort is not mistaken for a reply. I chose the callback over closing the socket from outside or using a curl_multi loop because it keeps the single blocking call and stays thread-clean. The cost is latency: the callback fires about once a second on an idle transfer. The atomic makes the class non-copyable, so I'll delete copying explicitly. HttpFailureText needs a case for Aborted that uses ServiceRequestStopped. How the job's Cancel reaches the client is probably in CServiceJob and still needs a look.

The test starts a GetText against a service told to hold its reply. It waits until the service records the request, calls Abort from the main thread, and checks that the join happens well under the hold time. It also checks that the reply is kHttpError and the kind is Aborted. A following GetBytes must return 0 with kind Aborted, and the service must still have seen exactly one request. The failure-text test gains the Aborted message.